Opening the same query again and again, for example a member that is read over and over, still pays costs on every open that should be paid once per query plan. Each open that copies only some columns works out anew which columns its row store keeps and where each one sits. Looking a column up by name lowercases the name every time, even when the caller spells it exactly as the query does. The text builder for a recordset's writes also goes through a type-erased callback. These repeated opens and lookups should get cheaper, with results that stay exactly the same.

Today `copiedColumns()` hands the load path a vector of column indices, and every open builds a `RowStore` from it, working out the kept list and the per-column slots again. The plan already knows those columns, and they only change when `markCopied` adds one. So I can have the plan build a `RowStore::Layout` through `RowStore::layoutOf` the first time it is asked, keep it in a mutable shared pointer, and share it with every store an open fills. `markCopied` then only has to reset the pointer. Stores made earlier keep their own shared layout, so their slots stay valid. While the plan is still learning, `copiedLayout()` returns null, just as `copiedColumns()` does, and the store gives every column room. The load path then takes `&layout->kept` wherever it used the vector before.

For `columnIndex`, the cost is lowering the name, which happens before the hash lookup. Callers nearly always pass the name as the query or schema spells it. I'll keep a second hash, `m_bySpelling`, keyed by the exact spelling, and check it first; on a miss the existing ASCII-lowering path runs unchanged. The spelled entry has to give the same answer the case-insensitive lookup would. So `addName` inserts into `byName` under the lowered key only if that key is absent, and then stores `byName.value(key)` for the spelling, not the column passed in. That way, when "Id" and "ID" both appear, both spellings still resolve to the first one in SELECT order. Both places in `analyse` that fill `byName` go through `addName`: the plain result names and the "alias.column" / "table.column" qualified names. That keeps the two maps consistent.

`writeText` took a `std::function`, which can allocate on every write and adds an indirect call when the text is built. The body is small, so I'm making it a template in the header and dropping the definition from this file. The map entry stays put for as long as the plan lives, so returning a reference is fine.

Tests should pin down several things. A lookup in the exact spelling and one in another case return the same index. Names that differ only in case resolve to the first column. Qualified names resolve through both the alias and the table name. A name that matches no spelling still works through the fallback. `copiedLayout()` returns the same object across calls until `markCopied` runs, and a fresh one afterwards that includes the new column. It returns null while learning. A store made before `markCopied` still reads its values correctly.